When a practice runs on a server, its values (opening hours, row length, treatment colours, practice name) are still kept per workstation. A change made at one workstation never reaches the others, so each one shows different hours and colours for the same practice. On the server these values should belong to the practice and be the same at every workstation. When the practice is moved to the server, its existing values should go along, and the settings dialog should show whatever is really in effect.

Today getSharedSetting returns the family-level stored value whenever one exists and otherwise falls back to the program's own value. A store kept on the server cannot override that order. I add a virtual hook, familyValueWins, that returns true by default, so local behaviour stays as it is. A server-backed store (probably ServerPracticeSettings) can return false for the practice sections. In that case the family value becomes only the default passed to getSetting and no longer the answer, so a workstation with no server value still falls back to the family's value before the hard default. The settings dialog's showFamilyValues must ask the same hook. Otherwise it would list family values that are no longer in effect.

Writes need to arrive together, so I add saveSettings taking a list of SettingValue. By default it just loops over saveSetting, and a shared store can override it to write in one step. writeSettings collects its values and calls it once. The transfer to the server needs to take the local "Praxis" and "Farben" values along. storedPracticeValues reads those groups' keys, and isPracticeValue names the same two sections so subclasses can pick them out. Tests should check that a value saved at one workstation is followed by another, including while a modal window is open, and that missing server values fall back on the family's.